Opening a clip through the read-ahead decoder starts a thread in its constructor, and when no thread can be started, such as in a process at its thread limit, the whole open fails. The clip could still be read perfectly well on the caller's own thread, only without the head start. The reader should fall back to doing every read itself in that case, and give the same frames, seeks and skip counts as it does when reading ahead. Tests should cover both paths, because the fallback is otherwise hard to reach.

Today ClipReadAhead builds its ClipDecoder and starts thread_ in the member-initialiser list, running Work(). If std::thread cannot be created it throws std::system_error out of the constructor, and opening the clip fails even though the decoder itself opened fine. The destructor also assumes a running thread: it sets ending_ under the mutex and then, probably, notifies and joins. Next and Seek set reading_ after each read or seek, which is what tells the worker to go on reading, and they assume there is a worker to act on it.

I want the reader to keep working with no thread at all. I'll move the thread start into the constructor body and wrap it in a try that catches std::system_error. If it fails, reading_ is set back to false, so Next finds nothing queued and calls ReadOne itself, which it already does whenever the worker isn't ahead. I'd rather not make this a second class or push the choice up to callers. The existing path where Next reads on the caller's thread already gives correct results, so the fallback is mostly a matter of never turning reading ahead back on.

That last point is the edge case. After Next reads a frame it sets reading_ from whether the read produced a time without an error, and Seek sets it from whether the seek worked. With no thread, reading_ becoming true would leave Next waiting for a worker that doesn't exist. So both places need thread_.joinable() and-ed in. The destructor has to return early when the thread isn't joinable, both to skip the join and because there is no one to notify. The comment on thread_ saying it is "last" no longer holds the same way, since the thread is now started in the body after every member is set up, so I'll reword it. The header comment on threads should mention the case where none can be started.

I also need a way to exercise this without exhausting the process's threads in a test. I'll add a `bool ahead = true` parameter to the constructor. With false, no thread is started and the reader behaves exactly as it would after a failed start. The default keeps every existing caller unchanged, and the header comment will describe the parameter as the same as the no-thread case.

The existing test GivesWhatItsDecoderGives compares Steps from a plain ClipDecoder against ClipReadAhead over several cases, including a clip cut half-way through and one with damaged frames, with seeks. I'll run the comparison once with ahead true and once with false, using a SCOPED_TRACE so a failure names the path. The check that each case actually shows its error or damage runs once, on the decoder's expected steps. Both paths must match the decoder step by step, in what each step shows and in the skipped count. The seek and error cases matter most here, because that is where reading_ gets recomputed and a missing joinable() guard would leave Next waiting.

While in the test file I'll also rewrap the over-long lines in SetUpTestSuite. That changes only the layout, not the clips that get built.